A page window's status bar has only one text area, so any standing state the program wants to keep showing would share it with the operator prompts and be overwritten by them. The bar needs a separate place at its right for a persistent state, hidden when empty.

Today the page window's QStatusBar holds a single QLabel, statusText_, added stretched at the left. SetStatusText writes the prompts there, and the application's ShowPrompt routes its prompts to it. Anything else wanting a lasting indicator would have to write to that same label, so a prompt and the state would keep replacing each other. I want one writer per pane. I'll add a second QLabel, stateText_, as a permanent widget so it sits at the bar's right. I'll give it the object name "pageState" and a sunken panel frame. I prefer this to a temporary showMessage, which would clash with status tips.

SetStateText returns early when the text is unchanged, sets the text otherwise, and shows the label only when the text is non-empty; the constructor hides it, so it starts hidden. StateText reads it back. The C-string setter should treat a null pointer as empty. I'll also add a test accessor, PageStateText. Tests should pin down that setting the state leaves StatusText alone, and the reverse, and that empty text hides the pane.